On a fresh checkout, or whenever the model cache folder does not exist yet, an evaluation still tries to read a cache file for every model. Each of these reads is certain to miss. The evaluation should skip those pointless reads. A folder that is missing for any reason other than plain absence must still be reported through the reads, not silently treated as empty.

Today `evaluate_request` calls `read_model_cache` for each model whenever the cache is in use, even if the cache folder has never been created. I want to check once, before the loop, whether the folder is really not there. If it is not, the only files that can exist in it are the ones this evaluation writes, so I will remember those paths and read only them. Another run could fill the folder in the meantime, but that would only have produced hits of the same faults. To decide absence, `CacheFolder` needs a query. It must be strict: an open descriptor means present, and a path containing a NUL is not absent. Otherwise `lstat` must fail with ENOENT.

Using `lstat` rather than `stat` matters. A dangling symlink in the folder's place is something, and reads through it should miss or report on their own. A file named "target" blocking the path gives ENOTDIR, not ENOENT. The test should pin down all of these cases: missing, present, blocked by a file, dangling link, and an embedded NUL.